Our test sources, and some of the formula function sources, cannot be compiled together in one translation unit. Several files each define their own helpers under the same names: the math, logical and statistical tests each have a mixed-column workbook builder with different contents, the math tests have an array-checking helper, and several function files each carry an identical error-making helper. Once those files are combined, the names collide and the build fails. We want every file to build both on its own and combined, with no change to what any test checks.

In the math function tests, two file-local helpers have generic names. `ExpectArray` asserts that a value is an array of the given rows and columns and compares its cells row by row, with a default tolerance of 1e-9. `MixedColumn` builds a workbook: A1:A5 hold 1, "2" as text, TRUE, a blank and 3, and B1 holds #DIV/0!. The logical tests also have a `MixedColumn`, but theirs puts TRUE, "text", 1 and "TRUE" in column A and "x" in B1. The statistical tests have a third, eight cells long, and also a `Case` struct. Each file compiles fine on its own, so the collision only appears when files are merged.

That is the cause. When the build combines several sources into one translation unit, as unity or jumbo builds do, helpers that sit in unnamed namespaces all land in the same namespace. Two `MixedColumn` functions with the same signature and different bodies are then a redefinition error. Generic names like `ExpectArray` and `Case` will probably clash with helpers in other test files too, so I give them file-specific names as well.

I see two fixes the code itself suggests. One is to keep these files out of any combined build. That hides the problem and leaves a trap for the next helper someone writes. The other is to wrap each file's helpers in a namespace of its own. That works, but it adds nesting just to carry the file's name. Renaming with a prefix taken from the file's subject is smaller and clearer at the call site. So `MathMixedColumn` sits beside `LogicalMixedColumn` and `StatisticalMixedColumn`, `ExpectMathArray` replaces `ExpectArray`, and `StatisticalCase` replaces `Case`. Renaming suits helpers whose bodies really differ. Where the bodies are identical, sharing beats renaming. The `Error(ErrorCode)` wrapper around `EvalValue::Error` is copied into several function sources, so I move one inline copy into the shared conversions header that those files already use. The same goes for the `At(sheet, column, row)` helper the container tests each define: it belongs in shared test support. A million-row chain test also moves its row count behind a shared support helper, probably so it can be scaled in some builds. I still need to check how that helper behaves.

In this file the work is mechanical, but it has to be complete. `MathMixedColumn` has three callers: the SUM test, the paired-array sums test and the argument-errors test. Every `ExpectArray` call in `MatrixResults` must switch over as well. Multi-line calls need their continuation lines re-aligned to the longer name so the formatting stays consistent. The helper's signature and its default tolerance stay as they are.

One subtle point about the shared `Error`. Once it is an inline function in a header, any file that still keeps its own unnamed-namespace copy would make calls ambiguous. So every local copy has to go in the same change, and I still need to search for stragglers beyond the files I know about.

No test should change what it checks. The workbook cell contents, the formulas and the expected numbers and error codes all stay exactly the same. The check that matters is that these files still build alone and also build when combined, and that the existing math, logical and statistical tests pass unchanged either way.